Tooltip controls and the windows they watch can be destroyed in either order, but that is not handled reliably today. A window can be destroyed before its tooltip control, or the control can be destroyed while the windows still exist. Either way, destroying the control should be clean. It should not touch freed filters or depend on signal callbacks into a control that is being destroyed.

Right now `CToolTipCtrl` keeps raw `QObject*` filters in `m_filters`. Each filter is parented to the watched window's peer widget. A lambda on `QObject::destroyed` captures `this` and erases the filter from the vector. That is fragile. The destructor deletes each filter inside a range-for over `m_filters`, and each delete fires `destroyed`, so the lambda erases from the same vector mid-iteration. The lambda also has no context object, so it can run against a control that is already gone.

I'll store `QPointer<QObject>` instead. Then an entry nulls itself when the widget takes its filter down, with no connection back into the control. The destructor deletes `f.data()`, which is a no-op for entries that are already null. `watch` first drops null entries with `std::erase_if` before it checks for an existing filter on that peer, so the vector stays small and `f->parent()` is never called through a null pointer. The header also needs `<QPointer>`. The test should create a dialog in an inner scope, add a tool for it, let it die first, and then let the control be destroyed without touching the freed filter.